The subscriber service-change dialogs (suspension, reopening, outlet change, disconnection/cancellation, move/transfer) each check and write their own records, so the rules are thin and uneven. A reopening checks only the subscriber's state, not whether that suspension was already reopened or its construction accepted. It lets more outlets be reopened than were suspended, and it fills the "applicant" with the subscriber's name instead of the operator. A subscriber found by number in the number box is not taken when Enter is pressed. Each change should apply the system's full rules in one transaction, and the dialogs should only collect input.

Today each dialog's Save runs its own lambda through Submit. Each one calls Allowed on a refusal string, usually TZqDezuBgyw::UserRefusal, and all but the outlet change then call TZqDezuYwAction::UpdateUserState with the right state. It calls accept() only if the save went through. The change record itself is probably written by the form's data entity. The move/transfer dialog goes further and issues its own insert into DEZU_YW_YHBGGL. It then calls TFeeSave::CarryBalance to pass the old balance to the new subscriber. The rules live in each form, so nothing outside the forms can make the same change with the same checks. The reopening rules show the gap most clearly. They test only that the user is in the BT state. They never check whether the suspension record has already been reopened (-1) or is still waiting for acceptance (0).

I will move every rule and write into one operation per change in the operations layer. Each operation takes a plain value struct and either commits or throws TRefusal. There is one struct each for suspension, reopening, outlet change, end of service and owner change. Each dialog then only gathers its fields and calls the operation inside SaveThrough, next to the fee frame's SaveData except in the disconnection and cancellation dialog. The operation opens its own transaction, which is meant to be a savepoint within the caller's, so the fee save and the change commit or roll back together. This is the same shape the installation-order dialogs are taking with their own order operations. I prefer it to growing Allowed in each form, because that approach keeps the checks tied to the UI. With the checks in the operations, the base-class Allowed has no callers left, and I remove it.

Some of the rules get stricter along the way. Suspend checks that the outlet count is between 1 and 10000. It also refuses more outlets than the subscriber's active count when that count is known. ReopenRefusal checks the suspension record's state before the subscriber's state. Owner change returns the new subscriber number, and the dialog now shows it in YH_NO. It also carries the stored balance over itself, so the dialog no longer calls CarryBalance or sets CheckSameValue. I still need to check that CheckSameValue is not needed anywhere else.

In the reopening form, KT_JBR becomes the clerk. It is filled from CurrentOperatorName(), the label and the required-field caption become 经办人, and the field is created through NamedEdit with the extra flag. The outlet spin box gets the suspended BT_CS as its maximum. When BT_CS is empty or zero, it falls back to 10000 so the spin box does not lock at 1. The operation enforces the same limit, because the UI cap is only a convenience. The reopening value is keyed by DataEntity()->KeyValue, the suspension record. The old code keyed it by the row's YHGL_ID.

FindByNumber currently calls Unpicked() and shows the panel without taking the subscriber. Enter therefore leaves the form with no subscriber, and CheckUser complains. Since the operation now checks the subscriber's state inside the save, it is fine for a number lookup to count as a pick. I call Picked() after a non-empty result. Unpicked() still runs first, so a failed lookup leaves nothing picked.

Tests should pin down the following. Suspend refuses an inactive subscriber and an outlet count above the active count, and writes nothing on refusal. Reopen refuses a suspension that has already been reopened or is not yet accepted, and refuses more outlets than were suspended. ChangeOwner writes the new subscriber, marks the old one 3 or 4, carries the balance and returns a number. EndService moves the subscriber to 5 or 7. Any refusal must roll back the fee frame's save together with the change.